When the user switches the active layer while a tool still has something pending, such as text being typed, that pending state carries over onto the newly active layer. It should finish on the layer where it was started, just as switching tools would finish it, before the other layer becomes active.

Today Canvas::activateLayer looks up the layer's index and returns if the layer is not found or already active. Otherwise it discards live filtering and then swaps the active index under the mutex. It never looks at toolState_. So a text tool's pending text survives the switch, and whatever commits it later probably lands on the new active layer. I'll end it first, through the same endToolState path another tool's activation uses, so the commit and its undo step happen while the old layer is still active. This also keeps the existing early return for no-op activations, so clicking the current layer does not end the text.

A gesture in progress is a different matter. I only end the state when isGestureUnderWay() is false. Cutting off a drag halfway is not the intent, and that case should probably be left to the gesture's own completion. I need to include the tool header and update the declaration's comment. A test should type text, activate another layer, and check that the text is committed on the original layer and the tool state is cleared. It should also check that re-activating the current layer leaves the pending text alone.